When an album ripped as one file comes with a cue sheet, beside it or embedded in a FLAC, WavPack or APE file, the window's list gives no hint that it is an album. Once a run splits it into tracks, the GUI reports each track's progress and outcome on that one row as if it were a separate file, so the row flickers and ends up showing only whatever the last track did. I want such a row to say how many tracks it holds. During a run it should show one steadily growing progress figure for the whole album and one final result for the album. There should also be a stored choice for whether these albums are cut into tracks or kept as one file with the tracks as chapters.

Today the run's signals carry a row number that the handlers use directly as a list row. ConversionRowStarted and ConversionRowProgress call SetRowState on fileList->topLevelItem(row), ConversionRowFinished sets the final state, and the planned handler marks job.row as Waiting. This only holds while each job is one list row. Once the batch expands an album image into several track jobs, the run's rows stop matching the list. I need batch->givenRow to map a run row back to the list row it came from. Without that mapping, the states land on the wrong items, or the last track's outcome overwrites the others.

I don't want to blindly forward every track's percent to the same item. The album row would jump back to a low figure each time a new track starts, and with several parallel jobs it would alternate between tracks. So I keep a per-run record keyed by list row. It holds the number of tracks planned, a hash from run row to running percent, and counts of done, converted, stopped and skipped tracks. It also collects failure reasons and damaged-input or left-out notes, each prefixed with "track N: ". The album's percent is 100 times the done tracks plus the running percents, divided by the track count (at least 1). Because a finishing track leaves the running hash in the same step that increments done, the figure never goes backwards. The planned handler fills in the track count: any job carrying a track adds one to its list row's entry. That also means ConversionRowStarted can simply route through ConversionRowProgress with zero.

When the last track ends, the row needs a single state. It is Failed if any track failed, with the joined reasons. Otherwise it is Stopped if any track was stopped, and Skipped if none converted. Otherwise it is Converted, carrying the joined damaged notes and left-out parts. Edge cases: a stopped run may leave an album half done with no terminal state. So ConversionFinished, besides clearing leftover Waiting rows, marks any album row still Converting as Stopped. If the list changed mid-run, none of this applies, as before. The track number comes from the job's TrackCut; when that is missing I fall back to the done count plus one.

The list also has to announce albums before any run starts. On rowsInserted at top level I probe the new rows with an AlbumFinder and store the track count through SetRowTracks. The delegate paints "N tracks" when the row has no state but has tracks. One finder serves one whole insertion, so a folder's sheets are read once per addition, and only the formats that can embed a sheet are opened. Whether AlbumFinder really behaves that way still needs a check in the core code.

The batch needs to know the user's choice, so a checkbox in the save frame feeds choices.albumImages, as either Tracks or Chapters. It is ticked by default and stored in settings through its toggle handler. Its wiring and persistence live in the form's setup code.

A test should add a WAV image with a three-track cue plus a single file, and run with two jobs. It should check that the image row reports 3 tracks and the single row 0. The album row's painted percents must never decrease, and at least one must fall between 33 and 100 before the end. Both rows must end Converted, with three named track files written. Unticking the option should store "False" and produce one file for the album, with chapters.